Today the program-folder and drive macros ("%mp%", "%mr%") are worked out in more than one place: item path expansion and the reverse conversion to environment paths each strip the trailing backslash and take the drive themselves. The launcher should have one shared, per-launcher source for them, so both directions agree.

Right now toEnvironmentPath copies globals.appState->appDir, pops a trailing '\\', gives up if fewer than two characters remain, and then replaces the folder with "%mp%" and its first two characters with "%mr%". expandItemPath goes through expandItemPathIn, which calls pathMacrosOf and does the same trimming. That is two copies of one rule. The launcher globals are gaining a pathMacros slot, and PathMacros is moving into its own config header. So I want both the expansion and the reverse conversion to read from initPathMacros(*globals.pathMacros, appDir).

I keep expandItemPathIn for callers that pass in a folder of their own. It builds the macros through pathMacrosOf and hands them to a new expandItemPathWith. The size-below-two guard stays, now checked against macros.programFolder. The includes change too: resource_server and desktop_triggers drop out, and path_macros, script_text and icon_cache come in, since ensureIconCache and the cache-name check are leaving the resource server. A test should pin down that a path inside the program folder becomes "%mp%…", that one elsewhere on the same drive becomes "%mr%…", that letter case is ignored, and that expanding what toEnvironmentPath produced gives back the original path.